Two related slowdowns show up on wide data sets. Computing Aᵀ·A for covariances and correlations always runs on one thread, even when N·m² is large enough that a second thread would clearly pay off. The univariate report also builds the full m×m covariance matrix only to read its diagonal. Both should get faster without changing any output bit. Cross products must stay identical for any thread count and either kernel build. Per-column variances must equal the covariance diagonal exactly and report the same matrix-construction count as the covariance route.

Today `shiftedCrossProduct` goes through the rows in blocks of `kBlockRows`. It packs each block into panels of `kLanes` columns, subtracting the shift and dividing by the scale along the way. It then calls the portable or AVX2 `blockCrossProducts` kernel, which adds the block into every tile (pb, pc) with pb ≤ pc. Each tile keeps its running sums across blocks, so every element adds its products in row order. That ordering is the property I must not break. All of this happens on the calling thread.

I can't split by rows. Two partial sums added together would change the order of the additions and so the bits. Splitting by tiles keeps the order, because a tile's sums still come from blocks taken in row order by one thread, using the same kernel code. I'll number the tiles in pb, pc order and let a thread take those whose number modulo `parts` equals its `part`, with `parts` fixed at 2. The threads write disjoint tiles, so they need no locking.

That leaves the packed block. Sharing one copy would make each thread wait for the other at every block. Packing costs O(rows·m), while the products cost O(rows·m²), so I'll have each thread keep its own block buffer and pack every block itself. Duplicated packing is cheap next to that waiting.

For dispatch I'll use `parallelFor` over two parts. The threaded case passes 2 as the second argument, otherwise 3. I read that argument as a grain that puts both parts on one thread when it exceeds the count, but I should check its semantics before relying on it. The cutoff is N·m²/2 ≥ 4e6 products. Both parts then go through the same inner loop, so the result doesn't depend on which way it ran.

For the variances I'll add `columnVariances` and switch `writeUnivariate` to it. It sums each column in row order to get the mean, divides by n (guarded when n is zero), then adds the centred squares in row order and multiplies by 1.0/n. To match the covariance diagonal bit for bit, the mean has to agree with `columnMeans`, and the covariance route has to scale by the same 1/N factor. I still need to confirm both, including what that route does at n = 0. Construction counts also have to match. Rather than hard-coding them, I'll measure them once, in a function-local static. It runs `covarianceOf(x).diag()` on a 2×1 matrix inside a `ThreadMatrixPool` and subtracts one for x. Then `countConstructions` credits that number minus one, since the result matrix is counted when it is built. I'll assume the count doesn't depend on shape, which the header comment should state. The header also needs the new declaration.

The test should compare the cross products exactly, with zero tolerance, against plain triple-loop sums in row order. It should do so under thread counts 1 and 2 and on every kernel path available on the machine. Shapes should include 1×1, a small one below the cutoff, and 1500×82 and 2100×65, which both exceed it. Those larger two should give partial panels and a partial last row block. For each shape it should also check, inside a pool, that `columnVariances` equals `covarianceOf(x).diag()` element for element and that both make the same number of constructions.